The main window is still a placeholder: a titled frame with a File menu holding only Exit, and its tests check nothing more. The real window needs proper behaviour with tests to match. On first start it should open maximised on "Compare 2 Projects", with session commands disabled. The sessions list should load pinned and recent entries, skipping empty ones. Closing should save the list, layout and active plugin. Help should go to the program's help file. Links should open only web and mail addresses. Preferences should keep a zoom above 300, and Cancel should change nothing.

Today `TFrmMain` does very little. Its constructor sets the title "lingrove", resizes the window and adds a File menu whose Exit action carries the Quit shortcut and closes the window. The tests match that. One shows the window, checks the title and runs the event loop until the window is destroyed. Another finds the Quit-shortcut action and triggers it. The third checks that a missing display is explained in one line. Now that the window has a start page with a sessions tree, form pages, a plugin panel, help routing and a preferences dialog, these tests prove nothing about what users will see.

The new behaviour depends on stored settings, the help router, started processes and modal dialogs. A bare `TEST` that builds a window on the stack would reach the real registry and really launch things. So I want every window test to go through a `MainWindowFixture`. It seeds or clears the stored settings with `UseSeed`, opens and closes the window with `OpenWindow` and `CloseWindow`, and exposes what was written via `RegistryText`. It also records help requests in `HelpCalls` and started commands in `Started`, so nothing leaves the test. For dialogs I lean on `WhenModalOpens` from the shell's modal test helpers, so a test can answer `TFrmPreferences` without blocking. The display check does not need the window at all, so it becomes its own `DisplayCheck` suite and its body stays as it is.

The first-start test pins the default state. The window is maximised, the current tree item is "Compare 2 Projects" on page 2 of `pgSessions`, and `cb2ProjectsReadOnly0` is checked. The plugin panel is hidden and the pinned group is empty. Save, Close, the plugin toggle, Export, Import, Find and the Compare menu are all disabled. The seeded test covers the tricky index case. One stored entry is empty and gets skipped, so "MRULast" names the fourth stored entry, which is the third kept one, "Reference manual ES". The test also checks that its project path lands in `ed2Projects1`, that sortable columns are checked, and that the pinned group sits at top-level index 1.

Persistence needs a round trip. I select "Quick start FR" and close, then check the stored text. It must hold `MRUCount` 3 and `MRULast` 1, the pinned entry written first with its date and pinned flag, `ActivePlugin` DeepL, the MAXIMIZED state and `PluginVisible` 0. Then I reopen and expect the same selection.

For help, three requests should be recorded. The overview menu asks for the table of contents of a file ending in "/lingrove.chm". "!help:40200" asks for that context. A context that is not a number, like "intro", falls back to 0. F1 stays the overview shortcut. For links, only the https address should be started, through xdg-open. A file URL, an "!open:" command and an unknown command start nothing and trigger no help. A second `THelpRouter` while the window owns one must throw `EQZException`.

The preferences test sets zoom to 400 and show-spaces on. Cancelling after clearing show-spaces must leave it on. Accepting after checking gridlines must keep the zoom at 400 rather than capping it, and must set `EditorTableGridLines`. The stored text must then contain EditorZoom as "400" and no "GridLines" key. That last check probably reflects where that setting is kept, and I still need to look at the settings code to confirm it.